The snapshot enumerator keeps its own reference count and QueryInterface, copying what the shared one-interface object base already does. Every caller also has to pass the enumerator's interface id at run time on each Create call. I want one shared implementation of the IUnknown plumbing and an interface id that is fixed with the enumerator's type, for both frameworks.

Today CEnumOnSnapshot derives straight from Base and writes QueryInterface, AddRef and Release by hand. It stores the caller's REFIID in an m_iid member and keeps a ULONG m_refs that starts at 1. Create takes that iid, and Clone copies it forward. ComObject already holds an atomic count and answers IUnknown plus one InterfaceId given as a template argument, so this is duplicated code. It also leaves room for a caller to pass an id that does not match Base.

I'll make the id a third template parameter, a const IID&, and derive from ComObject<Base, BaseId>. That lets me drop m_iid, m_refs and the three methods, and the iid argument goes from Create and the constructor. The destructor becomes an override. ComObject has to use STDMETHODIMP and STDMETHODIMP_(ULONG) so its overrides match the calling convention that each framework's IUnknown declares. Both control sources change their EnumConnectionPoints and EnumConnections calls. The test moves its Enumerator alias below kEnumIid, since that constant is now a template argument, and calls Create without the id. The existing test still checks that both kEnumIid and IID_IUnknown are answered and that a null ppEnum gives E_POINTER.